The crawler's XML configuration knows only the thread count and the log, input, output and error files. Operators now need four more settings: `resume`, so a run that was killed finishes its list instead of starting over; `queue` and `queueName`, for the address and name of a shared queue; and `outFormat`, to choose between the current pipe result line and JSON lines. A configuration file without these elements must behave exactly as it does today. Values should tolerate stray blanks and letter case.

Today `loadConfiguration` opens `kConfigurationPath`, copies five child elements into `CrawlerConfig`, and writes a defaults file when loading fails. I am giving `CrawlerConfig` the fields `resume`, `queue`, `queueName` and `outFormat`. I am also moving the file reading into `readConfigurationFile`, which takes a path. That lets a configuration file named on the command line be read directly, and when it cannot be read the program reports the failure instead of silently replacing it with defaults. `loadConfiguration` keeps its current behaviour by calling the new function with the fixed path.

For the switch I accept only "1", "true" and "yes", after trimming and ignoring case. Anything else counts as off, including "on" and "yes please". A narrow rule makes a typo leave resuming off, which does less harm than switching it on unexpectedly. The other values are normalised too. `queue` is trimmed. `queueName` is trimmed and falls back to `kDefaultQueueName` when empty. `outFormat` is trimmed, lowercased, and defaults to "pipe" when empty, so "JSONL" becomes "jsonl".

The tests need to pin down two things. The first is the switch table, as a parameterised suite covering padded "TRUE", the empty string and "on". In the same document they check that a padded queue address is trimmed, that a missing `queueName` becomes "dunmere", and that the format is lowercased. The second is that the default file yields `resume` false, an empty queue and the "pipe" format, so an existing setup keeps running as before.